The DBF writer keeps its own reader for the server's "yyyy-mm-dd" dates, and its own digit-copying shortcut, next to the shared server-date reader. That leaves two definitions of a valid server date that could drift apart. They exist only because the shared reader is slower on the common four-digit-year case. Date fields and the field-sizing pass should rely on the shared reader alone, with the common case fast enough, so DBF dates are accepted and written exactly as everywhere else.

Right now DBFServerDateField and SizeFields go through a local ReadServerDate. For a text of exactly 10 bytes it uses ReadServerDay, which checks the dashes at positions 4 and 7 and the eight digits, then IsValidDate. Any other length goes to TryReadServerDate. After a successful read, DBFServerDateField copies the year, month and day digits straight from the text whenever the text has at least 10 bytes with dashes at 4 and 7. Otherwise it calls WriteDateDigits. This is a second parser and a second writer for the same thing, kept only for speed.

I would rather put the speed in one place. The shared ReadDate can take a four-digit-year path when the text has at least 10 bytes and a '-' at position 4: check those four digits and build the year with Two. It falls back to the digit loop, with its length and leading-zero rules, for longer years. Then everything else that reads server dates gets the same gain. With that in place, DBFServerDateField calls TryReadServerDate and always writes through WriteDateDigits, and SizeFields calls TryReadServerDate too. The local namespace goes away. Dropping the memcpy path should not change output: when it applied, the parsed y, m and d come from the same four-digit year and two-digit month and day, so WriteDateDigits probably gives the same eight bytes. I should confirm that WriteDateDigits pads as I expect. Separately, ReadServerDateText can fill its out parameter directly instead of a copy, and the header comment should then say r holds no meaning on false.

Tests should pin down several cases. "2024-02-29" writes 20240229, while "2023-02-29" and "2024-13-01" are rejected. A date followed by a time still yields its date. Non-digit characters in the year fail. A year longer than four digits still goes through the general path. SizeFields counts NoForm the same as before for both date-only and date-time texts.